The reply fuzzer aborts whenever the To or CC list read from a stored message is longer than 510 characters. The reply reader now keeps address lists whole, so those aborts are false alarms. The fuzzer should still catch a Subject that overflows its field.

Today the fuzzer runs the reply reader over arbitrary stored messages. It calls abort if to, cc or subject from reader.Finish() is over 510 characters, on the belief that every field stays within its area. The reply tests now expect long lists to be read whole. One test case builds a To list of about 10000 characters and expects it back intact. Another keeps a list longer than 510 characters together with a 511-character address. So the bound on to and cc is no longer an invariant, and the fuzzer would report any long list as a crash.

I'm dropping the to and cc checks rather than raising the limit. I have no other fixed bound that is known to hold for lists, and any number I picked would be arbitrary. The subject check stays at 510, because the subject still fits its field. I'm putting that reason in a short comment on the check. I'm also shortening the header comment so it no longer claims every field stays inside its area, while keeping the claim about quoting losing only blanks and ">". The unit tests already cover whole lists at chunk sizes of 1, 249 and 4096 bytes.